The send benchmark measures only two things: sending through the library directly, and sending through the main window. When the window is slower than the library (the goal is window/library at most 1.20), it gives no way to tell whether the extra time goes to the send logic itself or to the window's share: the progress dialog, the event loop and storing sent messages. I want the benchmark to also time the window's send path run without the window. Its figures should be reported beside the existing two, with ratios that split the gap into its two parts.

Today the benchmark runs two lumps per run. LibraryLump drives the gateway API directly. WindowLump goes through the main window with the same group of recipients. The report prints each median, the messages per second, and the window/library ratio against the 1.20 goal. When that ratio is high, the figures cannot say which layer is costly. The window's send does a book reload, expands the group, checks the recipients and makes one call per recipient. It also shows a progress dialog, spins the event loop and stores the sent message. Only a third measurement, taken between the two, can separate those costs.

The send logic now sits in CSendPipeline in sending/SendPipeline.h. So I can build one directly from the app's Settings, a text lookup through app.GetText, a no-op status callback and an ISendQuestions implementation. The only question it asks is ConfirmInvalidRecipients, and a small SendAnyway class that always returns true is enough. A benchmark should never block on a prompt, and the window lump presumably proceeds the same way. Then I build a Draft CSMSMessage with the group as its only recipient and a run-tagged text. I time pipeline.Send against app.OwnContacts() and app.AddressBook(). I start the clock after construction so that the figure covers the send, just as the other lumps aim to. I considered driving the window with its dialogs suppressed, but that would still run the event loop and storing. Calling the pipeline is the cleaner cut.

There is one edge case. A pipeline lump that silently fails to reach everyone would look fast and mislead. So I check outcome.Complete() and throw if it is false, the way LibraryLump throws on gateway errors. The pipeline stores nothing. That means the count of stored sent messages keeps reflecting only the window lumps, which is why I still print it unchanged.

In the run loop, the pipeline lump goes between the library and window lumps, so all three take turns and meet the same database size, as the file's opening comment intends. It gets its own stderr line. The report gains a pipeline median line. The ratio line keeps window/library with its goal and adds pipeline/library and window/pipeline. The delivered total now covers three lumps per run, so the expected figure moves from 2 to 3 times kRuns times kRecipients. If I forget that, the "delivered X of Y" line would look over-delivered. The include for ui/MainWindow.h moves into sorted order next to the new sending include.

The benchmark asserts nothing, so there is no test to add. What I check by running it is this: the pipeline runs complete without throwing, the delivered count matches three lumps, and the pipeline median falls plausibly between the library and window medians. That ordering is what makes the split ratios meaningful.